Input replay scripts can move the mouse, click, press keys and type text, but they cannot turn the mouse wheel. Screens that scroll with the wheel therefore cannot be driven or tested from a script. Scripts should be able to turn the wheel by a chosen number of notches in either direction.

The replay header is the format reference for script authors. It documents commands such as key and text, and the Kind enum in InputReplay lists every step type Apply can replay: Move, the left and right button edges, key down and up, and Text. Nothing in it reaches the wheel, although InputState has a wheel field that Apply could add to. I'm adding a Wheel kind and documenting "wheel N" in the header, with positive meaning away from the player. I'm reusing Step::key to hold the notch count instead of adding a new field, which keeps Step as it is.

ParseLine has to accept WHEEL and reject fractional counts and trailing words. Apply should add to state.wheel rather than assign it, so two wheel steps on the same frame add up. Tests should cover negative counts, reject "wheel 1.5" and "wheel 2 x", and check that two steps on one frame add up.